Annotation type and load purpose are passed around as free-form strings such as "gtf" or "site". A typo compiles fine and only fails at run time. Callers of annotation loading should get a fixed set of values the compiler checks, and loading should always name the model it fills.

Today SearchSiteShift takes the annotation type as a const std::string& and passes it, along with the literal "site", into LoadAnnotation together with the model. The header also declares a second LoadAnnotation overload that takes no model and probably writes into the shared Annotation(). Any string is accepted, so a misspelt type or purpose reaches the loader unchecked. The header comment admits only "site" or "seq" as purposes. I am replacing the strings with AnnotationType and ChromosomePurpose (Site or Sequence). I also keep a single LoadAnnotation that always receives an explicit model.

In SearchSiteShift the signature changes to take AnnotationType by value, and the call passes ChromosomePurpose::Site. Every caller has to follow. That includes CheckSiteAndLoadAnnotation and ComputeSiteCircles, and CheckAnnotationFileType itself takes AnnotationType. The test, the CLI model command and the benchmark, which used the model-less overload, must now pass Annotation() explicitly. The CLI still reads the type as text, so it needs ParseAnnotationType at that boundary. Tests should pin down that a GTF file loads with AnnotationType::Gtf, and that CheckAnnotationFileType still rejects a mismatched extension.